With "/auto", a recording in which no lead-in of regular pulses is found stops at once with a canned "No lead found !" ending. The recording is never actually read, even though the plain command, with the same options, might read it or at least report the real outcome. Also, when a bad record is retried, the retries never include reading the recording with the user's own settings. The wanted rule: whatever reads without "/auto" must read with it. Where "/auto" finds nothing, it should say so in one line and then behave exactly as the plain command.

Today RunAutoRecord opens the output file and then asks signal::CalibrateNextRecord for a lead-in. On a negative answer it prints "Starting conversion" and "No lead found !" itself and returns. That only imitates the documented ending of an empty recording. The decoders never run, so a recording the plain command could read, or could read partly, gets a fabricated result. In tape mode RunTape simply breaks out of the loop when no lead-in lies ahead, and whatever remains is dropped. The retry list built in CalibrateNextRecord has polarity, channel, sensitive and exact alternatives. None of them is "the recording as the user gave it", so a record can end up worse with "/auto" than without it.

I don't want to hard-code more imitation messages. Instead I'll let the real decoding path run with the documented settings. A new signal::UseDocumentedSettings puts back the user's threshold, edge direction and exact value. It points the decoder track at the unconditioned mix and resets the timing to standard. It clears the alternatives, since nothing is left to try. It also sets a documented flag, so PrintCalibration emits one line: "Auto: no lead-in of regular pulses, the recording as it is". RunAutoRecord then calls PrintCalibration and RunAttempts, the same attempts the plain command makes. The output becomes the plain command's output with that single line placed before "Starting conversion". Because the early return now goes through RunAttempts, I move gtp::OpenFile below the no-lead-in branch. RunAttempts probably takes care of the output file itself the way the non-auto path does, and that needs a check.

The user's settings have to be captured before any calibration overwrites them. That code lives inline in CalibrateNextRecord, and UseDocumentedSettings needs it too. A recording with no lead-in may never run a calibration that gets as far as changing settings. So I factor it into SaveUserSettings and call it from both places. CalibrateNextRecord must also clear the documented flag. Otherwise a later record in tape mode that does have a lead-in would still print the "no lead-in" line.

For retries, I append a documented alternative last in CalibrateNextRecord, always, after sensitive and exact. This guarantees the user's settings are tried whenever the earlier attempts fall short. Putting it last keeps the calibrated attempts first, because they are normally better. Its announcement is "Auto: trying the recording as it is, with the settings given". Whatever applies the alternatives still has to handle this new value, and that needs checking.

In tape mode, no lead-in now means the rest of the recording is read as without "/auto". I switch to documented settings and call FindRecord from the current position. If nothing is found, the loop stops. Otherwise the record is recorded and written, and the loop continues from the larger of from + 1 and the record's extent end, which guarantees progress.

The tests must pin this down. In the retry test, the "Auto: trying" lines go from three to four, and the fourth is the documented-settings line. For silence and noise, the "/auto" output must equal the plain output with "Auto: no lead-in of regular pulses, the recording as it is" inserted just before "\nStarting conversion". I compare against an actual run without "/auto" rather than a fixed string, so the equivalence is what gets tested. The recording cut inside the data does have a lead-in. That case should begin with the recording's lines and the calibration line "Auto: falling edges, threshold 77, speed 100.0 %, mono". It should still end with "Premature END OF FILE ! Read 13 bytes only!". All cases keep exit status 1.